Every time a cursor opens a table, or refreshes its definitions, it makes its own full copy of the table's constraint definitions. A table opened by many cursors, or a statement run over and over, pays for that copy on each open, even though the constraints rarely change. Cursors on the same table should share a single copy of its constraints. A cursor that is already open should keep the constraints it opened with. A cursor opened after a unique or primary index is added or dropped should see the updated set.

Today TQVXLocalCursor has a public TQVXConstraintDefs member, ConstraintDefs. TakeTableDefinitions and RefreshDefinitions fill it by calling Assign from the constraint manager's ConstraintDefs(), and CloseTable clears it. So each open does a full deep copy. Field definitions already avoid this: the cursors share FieldManager's CursorFieldDefs, which is built once. Constraints should follow the same pattern.

On TQVXBaseConstraintManager I'll add CursorConstraintDefs(). It returns a shared_ptr to a const snapshot and builds the snapshot lazily under a mutex the first time a cursor asks for it. The cursor holds that pointer. A cursor that opened earlier keeps its old snapshot alive and is unaffected by later edits. Copy-on-write inside the cursor would not work here, because the whole point is to stop copying per cursor. Handing out a reference to the live constraint_defs_ would not work either, because open cursors would see edits made under them. The cursor's ConstraintDefs becomes an accessor that returns the snapshot. When no snapshot is held, as after close, it returns an empty no_constraint_defs_, so callers never dereference null. The dataset code that read the member now calls ConstraintDefs() instead.

The hard part is invalidation. Every path that mutates constraint_defs_ has to drop the cached snapshot: BindConstraint, NameConstraints, AddIndexConstraint and DeleteIndexConstraint. BindConstraints only loops over BindConstraint, so it is covered through that call. AddIndexConstraint returns early for indexes that are neither primary nor unique, yet I invalidate first anyway. Rebuilding one extra time is harmless, and forgetting to invalidate would not be. I still need to check the rest of the manager for writes to constraint_defs_ that go through none of these paths, such as loading from disk or dropping a constraint by name. Any such path needs the same reset.

The test should pin down several things. Two freshly opened cursors should return the same ConstraintDefs() object. Adding a unique index should give a cursor opened afterwards one more constraint, while a cursor that was already open keeps its old count. Dropping that index should bring a newly opened cursor back to the original count, while the cursor that saw the index still reports it.